The peer test harness hardcodes /tmp for its run folder. It ignores TMPDIR and the system's chosen temporary folder, so it breaks where /tmp is not the right place. If the folder cannot be made, the machines start anyway with no folder. The run should use the system temporary folder, and when no folder can be made, each machine should report why instead of running.

Right now PeerRun's constructor calls mkdtemp on a fixed "/tmp/vrask-peers-XXXXXX" buffer and sets dir_ only when that succeeds. Run() never checks, so when mkdtemp fails it spawns machine 0 and waits for a port with an empty dir_. The failure then shows up later as something confusing, not as its real cause. I'll build the template from std::filesystem::temp_directory_path(), which follows TMPDIR, and pass folder.data() to mkdtemp. That works because std::string's data() is writable and null-terminated.

In Run(), an empty dir_ returns one PeerResult per spec_.machines right away, each with status -2 and a log naming the temporary folder it tried. Callers that index results by machine still get a full vector. Throwing, or returning an empty vector, would break that indexing. I still need to check that -2 doesn't clash with any status value callers already interpret. A test should point TMPDIR at a missing or unwritable folder and expect every result to fail with that log.